The same picture gets a different header comment depending on where it is made. The converter's comment names the options that differ from the defaults but never the frame range chosen with --frames. The window's comment names no options at all. Both should carry one comment that names the options as the converter's command line would, so a header says how it was made.

Sending from the converter has two problems. A board that restarts when its port opens loses what arrives before its sketch runs. And a port the user gave as a device path is reported in errors as "ComN (path)" instead of the path they typed.

Today the converter builds its header comment from two local helpers. `optionsNote` covers dither, invert, smooth, keep-aspect, background, rotation and flip. `displayNote` covers size and layout. `headerOrigin` joins them with " with" and drops that word when both are empty. `request.frames` never reaches the comment, so two headers cut from different frames of one animation read the same. The window's `Controller::headerOrigin` only writes the file name and the level. An array exported from the window and the same array converted on the command line therefore carry different comments, and the window's says nothing about dither or display size.

The fix is to move the note-building out of the command-line file into a shared pipeline piece, `withOptionsNote(options, display, frames)`. It returns either an empty string or the whole " with …" phrase, so both callers only append it before the final full stop. I want one function, not a second copy in the controller: the point is that the two comments agree, and two copies would drift apart again. The frame range is an optional argument. The window has no `--frames`, so it passes one only when it describes a single frame. The GUI test expects "--frames 2 --dither atkinson --size 128x32", so the frame note comes before the picture and display options.

In the window, the frame has to be worked out from state. For an animated picture, exporting the shown frame as a C header names that frame as `--frames N` would, one-based from `animation.current`. Exporting the whole animation names no frame. So `headerOrigin` takes a flag, and the animation export passes true. A still picture never gets a frame note.

While rewriting the format strings I will use the multi-argument `arg(a, b, c)` and not chained `.arg` calls. Chained calls substitute one at a time, so a file name with a percent placeholder in it could be replaced again by the next call. The multi-argument form substitutes everything at once. The level has to become a string for that, through `QString::number`.

On the port side, `sendToPort` configures the port and sends straight away. Many boards restart when the port opens, so the first frames are lost. I will sleep for the choice's `bootWait` after `configurePort` and before `sendFramesAndWait`. How that value is set, and its default, still needs a look wherever `PortChoice` is filled in.

Errors raised from this path describe the port the way the window's port list does, "Com1 (/dev/ttyUSB5)". When the user passed a device path, that name means nothing to them. I will wrap configure, wait, send and close in a try block, catch `Error`, and rethrow with the exact text "ComN (device)" replaced by the device path. I keep the error code so exit statuses do not change. When `choice.device` is empty the port was picked by number, and the error passes through untouched. The replacement only applies if the message uses exactly that form, so an error that never mentions the port is also left alone.

Tests should pin down the following:
- The window's two comments for an animated picture, frame named for the shown frame and absent for the whole animation. The test shown does this.
- A converter header that includes `--frames` when it was given.
- An error for a missing or failing path-given port that names only the path and keeps its exit status. A pseudo terminal can probably stand in for the device there.